When the browser band loads the common library inside a browser, start-up renames the host application and recreates the shared log.txt, wiping the desktop program's log in the same folder. The band should leave the host's name and version alone and keep a separate log.

Today InitCommonLibrary always calls QCoreApplication::setApplicationName and setApplicationVersion with our title and version. It also opens AppDir plus "log.txt", which per its header recreates the log. That is right for the desktop program. But the band runs inside someone else's process and reaches the same start-up from TBandModule's constructor, passing GetAppDir. There it would overwrite the host's application identity and clobber the program's log.txt whenever both live in one folder.

I'd rather pass the caller's identity into InitCommonLibrary than add a separate band-only init, because everything else in start-up (store, config, folders) is shared. A defaulted parameter set to amProgram keeps existing callers unchanged. In band mode I skip the naming and open "orvband.log" instead. The header comment needs to describe the new parameter. A test should check that amProgram still sets the name and uses log.txt, while amBand leaves the application name untouched and writes only orvband.log.